Drawing Student-t values with an array of degrees of freedom is still slow when a run of elements needs gamma draws (nu other than 1 and 2). Gamma rejection can take more values than the least promised at the start of the run. Once that promise is used up, the rest of the run goes back to one host callback per value. Long runs of general nu should be fetched in blocks as well as the simple cases are. The values drawn and the final stream position must not change.

Today `fill_array` cuts the array into runs of elements that take from the same host function ("randn" for nu == 1, "rand" otherwise). It adds up each element's least count, with `rand_gamma_least(0.5 * nu)` for general nu, and calls `rand_expect` once at the start of the run with that total. For nu of 1 or 2 the least count is exact, so one promise covers the run. A gamma element can reject and take more than its least. Each such extra value eats into the promise, so partway through a long gamma run nothing is promised any more and the stream falls back to single fetches. That is why a test with one long run of nu between 3 and 4 cannot show the 50-fold cut in callbacks that the scalar forms already get.

I'll renew the promise before every element of the run. It will cover what the remaining elements, the current one included, take at least. After each promise I subtract that element's least count. The promise never exceeds what the run is sure to take, so "rand" and "randn" are still asked in the one-at-a-time order. Elements that take nothing subtract zero and still join any run. The least-count logic is now needed in both the scan and the draw loop, so it moves into a shared helper, `least_of`, that also reports the source. I need to check that repeated `rand_expect` calls replace or top up the outstanding promise rather than stacking it.

The test gains a `general` form: a single run of gamma shapes. It should match the one-at-a-time draws and stream position, and it should get the same gain of 50 as the other one-run forms. The mixed form keeps a gain of 2.